Bold and italic runs in multiline text get their ink extents from the upright glyphs of the plot face. A bold glyph is wider and an italic one leans, so the measured ink is wrong for them. Frames and bounds around styled text then clip or misplace it. The measure of a character should be available for a given style: the ink as the glyph is really drawn in bold, italic or both. The advance stays the upright one, so placement does not change.

Today faceGlyph(ch) takes only the character and looks it up in a GlyphTable of upright glyphs. textInk, which works from that table, cannot tell a bold or italic run from a plain one. addInk in the layout passes each run's text alone. I will give faceGlyph a style argument (1 bold, 2 italic, 3 both) that defaults to 0, so the fast upright path and every existing caller stay as they are. For a non-zero style I start from the upright glyph so that face, advance and measured are kept. I take the ink of the styled face's own glyph when it has a real one, meaning a non-zero index and non-empty ink. If that face has no italic style, I apply the slant: each ink edge moves by the slant times the height at the bottom and at the top, taking the min and the max because descenders shift the other way.

Styled text is rare, so a single mutex-guarded map keyed by the character shifted left two bits, OR'd with the style masked by 3, is enough. I don't want to build a second full table per style. textInk has to accept bold and italic, and addInk passes r.bold and r.italic. A test should check that an italic run's ink reaches past the upright glyph on the right, that a glyph with a descender extends to the left, and that the advance is unchanged for every style.